The open dialog in the web build does not list every save the player has kept. It filters the player's folder by the dialog's pattern and leaves out names starting with a dot, so a save kept under another extension, or under a dot name, cannot be found again. The player's folder should list every file it holds.

Separately, the question of unsaved edits asked as the page is left gets a promise instead of a yes or no while a dialog is waiting, so the page wrongly treats it as unsaved edits. That answer must stay a plain yes or no.

Today folderEntriesOf hands every folder to listFolder with the dialog's pattern, and listFolder always skips dot-names. For the shipped data folder that is right. For the player's folder it is not: whatever the player typed as a save name is what the browser keeps, and the dialog must show it. I am adding a HiddenNames parameter to listFolder, defaulting to Left, so that other callers keep skipping dot-names. In folderEntriesOf, a folder equal to kPlayerFolder or below it gets listed with pattern "*" and HiddenNames::Listed. I check the prefix with a trailing "/" so that a sibling whose name merely starts with the same letters does not count. A test should pin that Listed returns ".git" and ".hidden.vkst" in the usual order.

hasUnsavedEdits is asked as the page is left, which may be while a dialog is awaiting the page. If the page asks through the embind binding while the game's stack is held by that await, Asyncify probably makes the call come back as a promise. The page would read that as truthy, meaning unsaved edits. Like tickShell, I am exporting it as a plain extern "C" function, shellHasUnsavedEdits, that returns 0 or 1. I am also dropping the binding so nothing keeps using the unsafe path. The page script still needs a look so it calls the new export.